Tests read the simulated drive's command log by reference while the tool's worker thread may still be sending commands to that drive. A reader can race with the writer or hold an entry that a later command invalidates. Reads of the log should give a stable copy that stays valid, and the existing checks should keep passing.

Today `ChunkWrites` walks `drive.Log()` directly, and `WritesTheBootBlockOnce` holds a `const sim::LoggedCommand&` to `Log().back()`. That reference points into the drive's own container. Once logging is guarded against concurrent writers, and probably bounded (another test now calls `SetLogLimits` to keep whole chunks), handing out the live container is no longer sound. So the log gets read through `LogSnapshot()`, which I take to return a copy made under the drive's lock.

In this file the loop in `ChunkWrites` only needs the new call. The range-for keeps the temporary alive for the whole loop. The boot test is the trap: `LogSnapshot().back()` bound to a reference would dangle as soon as the statement ends, because the snapshot is a temporary. So I take `write` by value. The same rule applies wherever other tests grab `front()`, `back()` or `[0]`. Binding the whole snapshot to `const auto&` is fine, because lifetime extension covers it. The test should still pin down exactly one chunk write of 1024 bytes, and that its data is bytes 4096 to 5120 of the built image.